Correcting the scavenging-air pressure fails for any pressure of 10 bar or more. The four-character field in the file is refused as too narrow, and the command line then says only that it "could not write" the file, which reads like a disk problem. A pressure such as 12.5 bar should be written with one decimal fewer rather than refused. Only a value whose whole part cannot fit, or a value that is not a number, should be refused. When a corrected file is refused, the message should tell the user whether the source could not be read, the write failed, or a particular value does not fit its field.

Today the SCAV entry is written as `Field(d_.Pscav, 4, 2).substr(0, 4)`. `Field` formats the value with two decimals, right-aligned in width 4, and throws `FieldOverflow` as soon as the text is longer than 4. The `substr` after it therefore never shortens anything. 2.85 becomes "2,85", but 12.5 becomes "12,50", which is five characters. That throws, and the whole file is refused. Every failure then collapses into `false` from `WritePscavCorrected` or `WriteTdcShifted`, and the CLI prints "could not write". A misfit value, an unreadable source and a real write error all look the same to the user. There is also a gap: a NaN probably formats to something short enough to pass the width check, so it could land in the file as text the reader cannot use.

Widening the field is not an option. The writer patches bytes in place, and one extra character would shift everything after it. The `substr` already expresses the intent, "the first four characters of the two-decimal text", so I am giving the pressure its own `PscavField` that does exactly that. It formats without the width check, then accepts the value only if it is finite and the comma sits at index 4 or earlier, and returns the first four characters. This truncates rather than rounds, so 12.56 becomes "12,5", which matches what the old code meant. Rounding would also risk carrying into a fifth character. To make this possible, `Field` splits into a `FixedText` that formats only and a checking `Field`. The checking `Field` also rejects non-finite values for the other decimal fields.

For the messages, `FieldOverflow` carries a `FieldMisfit` with a `CorrectedField` and the value. Every `Field` and `Whole` call site has to name its field: pmax rows, engine mean pmax, stroke pmax and the rest. The byte functions take an optional `FieldMisfit*`. The write functions return a `CorrectionResult` with an outcome: written, source unreadable, value does not fit, or write failed. Its `explicit operator bool` keeps existing truth checks working. The CLI's `Pscav` and `TdcShift` go through one helper. It names the unread source, or it names the field and value and says that the destination was not written. The name table in the helper must follow the enum order.

The edge cases all come from the comma position. 0.5 gives "0,50". -1.5 gives "-1,50" and is cut to "-1,5". 9999.9 gives "9999,90" with the comma at 4, so it is written as "9999" and reads back as 9999. 12345 puts the comma at 5 and is refused. NaN is refused by the finiteness check.

The test should be a table over those cases, plus 2.85, 12.5 and 12.56. For each case it checks the exact "SCAV\r\n…\r\n" text and the value read back, or for a refused case that the misfit names `Pscav`. The existing overflow test should also check that the misfit names `StrokePmax` with 1000, that the refusal outcome is `ValueDoesNotFit` with the file untouched, and that a missing source reports `SourceUnreadable`.